The `--journal` command prints the transfer journal only in its human-readable layout. That is awkward to load into a spreadsheet or a script. I'd like a `--csv` switch that lists the same journal, newest first, as CSV. Using `--csv` with any other command should be refused with a clear usage error.

Today `CommandLine` keeps two per-command modifiers as plain booleans, `m_chirp` and `m_force`, each with a getter. `parse()` rejects each one when it is paired with the wrong command. I'll follow that pattern rather than invent a new command. CSV is another way of printing the journal, not a separate action, so it becomes a `csv()` getter backed by `m_csv`. `parse()` registers a `csv` option, sets `m_csv` from `isSet`, and stops with exit status 2 and a usage hint when the command is not `Journal`. The header comment also has to show `--journal [--csv]`.

`stop()` probably records a finished state and exit code. Checking `--csv` right after the `--chirp` check could then call it a second time, so I'll return from the `--chirp` failure and from the new check. The code that prints the journal in `run()` still needs a look so it honours `csv()`. Tests should cover three things: `--journal --csv` parses and sets the flag, `--csv` alone or with `--send` fails with status 2, and `--chirp --csv` reports only the first error.